In a right-to-left (mirrored) window, the text-bearing controls still lay out as if left to right. Label text padding is applied to the wrong sides, and the RichEdit scrollbar stays at the right edge. Both should follow the window's direction so RTL interfaces look correct.

Right now Label::textArea builds its rectangle straight from textPadding_. It adds left padding to rect_.left and subtracts right padding from rect_.right. In a mirrored window the author's "left" padding belongs on the right, so text sits with the wrong inset. RichEdit::setPos places the scrollbar at rc.right minus its width and scaled(2), which stays on the right even in RTL. The host now offers mirrored state, and Control exposes sides() to swap margins and mirrorInside() to reflect a rect within the control's own rectangle. I can reuse these the same way Combo and the layouts do, rather than branching on mirrored() at each site.

For textArea I swap the padding with sides(textPadding_) before scaling. For the scrollbar I compute the usual right-edge rect and pass it through mirrorInside. mirrorInside reflects around rect_, not rc. That is fine only if rect_ already equals rc by that point, which probably holds if the base setPos runs first, but it needs a look. A test should check that asymmetric padding swaps sides when mirrored, and that the scrollbar lands scaled(2) from the left edge.